The Tamrel engine's folder detection treats every folder the same way. It reports an "Unknown game" at 800×600 with the lowest confidence, even when the folder clearly holds one of the known games. Detection should recognise known games from the files in the folder and report their real id, title, canvas size and high confidence. Folders that only show Tamrel resource archives should score in between, so the launcher can choose correctly.

Right now `detect` ignores the folder's contents. It fills one candidate with game_id "unknown", title "Unknown game", 800×600 and confidence 10, so every folder looks equally plausible. The game profiles now exist in game_profile.h, which means I can match against them. I'll list the folder through the `FileSystem` I'm given, not std::filesystem directly. That keeps detection testable through the abstraction. If the folder can't be read, the listing simply comes back empty. I lower-case each entry's filename into a `NameSet` so matching ignores case. That way "Brenko4W.EXE" and "Block0.RSS" still match.

I'll include folders as well as files, because an unpacked "Resources" directory counts as a marker. `match_game_profile(names)` gives the profile. I take the id string, title and canvas size from it rather than hard-coding them, so a game with a larger canvas reports it. For confidence, a real profile match (id not 0) gives 100. If there's no match but `has_resource_markers` sees archive markers, it gives 40. Otherwise it stays 10. The log line keeps its format but now reports the real values.

The test should cover several cases: a marker-matched profile, a profile with a 1024×768 canvas, a bare block0 archive in mixed case, a Resources folder alone, and a folder with only block1.rss plus an exe. Those should give 100, 100, 40, 40 and 10, with the log text matching each time.